When today's date leaves the project's range (the project moves to a new year), the page list has to be laid out again. Today the main thread can only do that after stopping the changer: it cancels any running render, waits for the render thread to end, and then runs the layout itself. While that happens the program does not respond, and a render that is almost done gets thrown away. The wanted behaviour is that re-laying out the pages never holds up the main thread. The new pages should go in place between two renders, and today's page should be picked from the new list, without the main thread waiting.

At present the render thread reads the page list, the project and the screen. The main thread may change none of these without first calling Stop, which acts as a barrier. Stop drops the waiting request, sets Cancel and Quit, and then loops on CheckSynchronize until the thread sets its Ended flag, because a render of a page copy still hands its element list's notifications to the main thread and waits for them. So a relayout costs a cancelled render, a wait on the main thread and a layout on the main thread, and only then can Change call FindPageForDate on the new list.

The page copy now notifies on the render thread, and what the render reports is queued, so a render needs nothing from the main thread. That lets me do two things. First, EndThread can become a plain join, which removes the Ended atomic and the serving loop. Second, the layout itself can move to the render thread, which is the only thread that owns the project between renders. I add ChangeWithNewPages, which takes a builder that returns the new TRenderPageTemplateList. Another option would be a separate layout queue or a second thread. I reject that because the request slot already gives me ordering: a layout carried in a request runs after the render under way and before the next one, and it never runs at the same time as a render.

A request that lays out pages cannot name a page index, because the main thread does not know the new list yet. TRequest therefore gets ChoosePage, the Build function and a Generation. The thread runs ReplacePages, keeps the old pages if the build fails, picks today's page itself, and queues PageChosen back to the main thread. Until that report arrives, pagesPending_ is set, and the main thread reads neither Pages nor the project. So a timer tick or tray command that calls Change while a layout is pending must not call FindPageForDate. Instead it puts a ChoosePage request of its own. BeginChange holds the due-time and today bookkeeping that both paths share, so today is read once per change.

There are several edge cases. A newer request can replace one that still carries a Build nobody has taken, and the layout must not be lost, so PutRequest moves the pending Build into the newer request when that request has none. A second ChangeWithNewPages before the thread takes the first one replaces it. pagesGeneration_ rises with each layout, and PageChosen ignores a report whose generation is older, so a late report cannot overwrite a newer choice. If Stop drops a request that carried a Build, the pages would stay stale while the caller believes they are about to be replaced. EndThread therefore returns the dropped request, and Stop runs that layout itself after the join. ChosenPage is written by the render thread and read by the main thread only after the join, probably so that PageIndex is right even when the queued PageChosen never gets delivered.

Execute takes the request by non-const reference so that it can consume Build. The header comments on threading and on Stop need rewriting to describe the plain join and the relayout path. The form's handling of today leaving the range probably has to call ChangeWithNewPages instead of stopping and rebuilding, and that still needs a look.

Tests should show that the layout runs on the render thread and not during a render, and that PageIndex follows once the thread reports. They should show that a Change made while a layout is pending lets the thread pick the page, using a changer whose FindPageForDate depends on an offset the layout sets. They should also show that a layout dropped by Stop still runs in Stop. For the form, a held changer whose renders can be paused should show that the main thread does not wait on a running render while the pages are replaced, and that the render is not cancelled.